Ported VCL code often draws its own sunken or raised borders in a custom Paint handler by calling Frame3D(Canvas, Rect, TopColor, BottomColor, Width), expecting the rectangle to come back shrunk by the frame width. Today there is no such public call. The 3D edge drawing that TPanel and TBevel use is private to their source file, so users must copy it by hand. Please make Frame3D available to application code with the familiar VCL behaviour, and have the built-in panel and bevel painting use that same routine so all frames look identical.

Right now a file-local helper, Bevel3D, draws one pixel of a 3D edge: top and left in one colour, right and bottom in another. It does not touch the rectangle. TPanel::Paint wraps it in its own loop that runs bevelWidth_ times per bevel, calling InflateRect(r, -1, -1) after each pass and skipping bvNone. TBevel::Paint calls it once for bsBox, and twice on offset rectangles for bsFrame. Because the helper is static to this file, user code has nothing equivalent to call.

The canvas header now declares Frame3D(TCanvas*, TRect&, top, bottom, width). It draws width rings and shrinks r in place, which folds the panel's loop and inflate into one call. I am deleting Bevel3D rather than keeping it beside Frame3D, so the edge geometry lives in one place. In TPanel the per-bevel body becomes one Frame3D call each for bvRaised and bvLowered. bvNone still draws nothing and does not shrink r, as before. The caption code after the loop still sees r shrunk by the bevels. In TBevel, bsBox passes width 1. For bsFrame I have to name the outer and inner rectangles as locals, because a temporary from Rect(...) cannot bind to TRect&. That in turn needs braces around the case.

One behavioural edge: Frame3D stops as soon as IsRectEmpty(r) is true. The old panel loop kept drawing with a collapsed or inverted rectangle when bevelWidth_ was large compared with the panel size. Tiny panels with wide bevels will now stop drawing at that point instead of scribbling stray lines. That looks like the right outcome. TCanvas also gains Handle(), which returns the canvas itself, probably so ported code written as Canvas->Handle can reach the HDC-style functions.

A test should check that Frame3D with width 2 on a normal rectangle draws the expected top-left and bottom-right pixels in each colour and leaves r inset by 2 on every side. It should check that an already empty rectangle draws nothing and stays unchanged. It should also check that TPanel and TBevel (bsBox and bsFrame) render exactly the same pixels as before at ordinary sizes.